The private-namespace runner only overlays /etc. That is enough for the DNS switch, but the package test installs files into /usr, /var and other top-level folders. Those writes land on the real system and outlive the run. The runner should be able to overlay any chosen top-level folders the same way, on a throwaway tmpfs, so that a package install inside it leaves the host untouched. The test also needs to look at what was written to each folder afterwards. Existing callers that only need /etc must keep working unchanged.

Right now runSelf makes a temporary directory under /tmp, forks, and in the child sets the marker and SCRATCH before running unshare -m with private propagation around a small shell script. The script mounts a tmpfs on $SCRATCH, creates u and w in it, overlays /etc with lowerdir=/etc and those two as upper and work dirs, and then execs /proc/self/exe with the given args. Only /etc is ever protected. That is why the package test cannot use this runner: whatever it installs into /usr or /var goes straight onto the host.

I will give runSelf a second parameter, a list of top-level folder names, defaulting to {"etc"}, so every current caller keeps the same behaviour. I join the names with spaces and pass them to the child in an OVERLAID environment variable, next to SCRATCH. The script loops over $OVERLAID and relies on word splitting. I could splice each name into the script text with its own quoting, but the script already takes its values from the environment, and keeping the script constant avoids quoting trouble. Folder names are plain words like "usr", so splitting on spaces is acceptable. A name containing whitespace or glob characters would break, and I accept that for top-level folders. Each folder gets its own $SCRATCH/<folder>/u and w, made with mkdir -p, so a test can find what was written under $SCRATCH/<folder>/u. I add that to the header comment.

Error handling needs care once there is a loop. A bare chain of && cannot stop a for loop, so I write "|| exit 1" after the tmpfs mount and after each mkdir-and-mount pair. Any failed overlay then aborts before exec and never runs the program half-protected. Overlaying /usr is also more delicate than /etc. The shell and unshare are already loaded, and the exec'd binary is resolved from the readlink path, which stays visible through the overlay because the lower layer is the real folder. An empty list means no overlays at all, only the private namespace and the tmpfs, which seems reasonable.

A test should check that the default call still overlays only /etc. It should also check that a run with {"etc","usr"} writes a file under /usr that is missing on the host afterwards and present in $SCRATCH/usr/u from inside, and that a failing mount gives a nonzero status without running the child.